Conditional and page jumps (JC, JNZ, DJNZ and the like) are checked against the wrong page at a page edge. The assembler takes the page from the instruction's second byte, but the chip takes it from the program counter after both bytes, meaning the next instruction. So a jump at xxFEH is allowed to reach the page it sits in, which the chip cannot do, and is refused a target on the next page, which the chip can reach. The assembler should accept exactly what the hardware will execute, and it should agree with our disassembler.

Today the check for a page-operand form compares the target's page with the page of the second byte. The test pins that behaviour. From 01FFH only page 2 is reachable. From 01FEH, `JC LOW1` to 0100H encodes as F600. That second expectation is wrong for the hardware: when the jump is taken, the program counter already stands at 0200H, so the low byte 00 lands on page 2. The root cause is an off-by-one. The reference point should be the address plus two, not plus one. The encoder's check probably computes `address + 1` and still needs a look, as does the `Operand::Page` comment, which describes the old rule.

I'll fix the reference point itself rather than special-casing xxFEH. With "next instruction" as the rule, both edges fall out naturally. At xxFFH the straddling instruction already lands on the next page under either rule. At xxFDH the next instruction is at xxFFH, still on the same page. So `JMPP NEAR` from 01FDH should encode (D655), and `JMPP G2` there must report 转移范围越界.

Other code encodes the old rule and has to move with it. The random program planner picks targets from `(p.address + 1) & ~0xFF` and has to use plus two. It also has to avoid page-jump forms at xxFEH, because d48 takes the page from the opcode and the two tools disagree there. The random byte-stream generator likewise has to skip page jumps at both xxFEH and xxFFH, not just xxFFH. An end-to-end test should assemble jumps at 00FEH/00FFH to page-1 targets. It should round-trip them through dis48 and asm48 to the same image, and it should show that a page-0 target from 00FFH is reported on the right line.

In this test, I'll loop over 01FEH and 01FFH with SCOPED_TRACE. `JC G2` must encode F65A from both. `DJNZ R1,NEAR` must give exactly the range error while still storing E9EE, the opcode with the placeholder byte. That pins both the new page and the error-path output. The JMPP pair at 01FDH pins the lower boundary. Separately, I'll brace the single EXPECT_EQ under `if (statement != "NOP")`, since a gtest macro in an unbraced if can trigger dangling-else warnings.